Two places replace a file by writing a temporary sibling and renaming it over the target: the font copy that goes through a temporary name, and the registry's file replacement. Each carries its own copy of the temporary creation, the partial-write and EINTR loop, the mode change, the fsync, the rename and the cleanup on failure, and the copies have drifted apart. One shared, well-tested way of doing this is wanted, so every caller gets the same guarantees: the target is either the old file or the complete new one, and no temporary is left behind.

Today copyThroughTemporaryName builds a pattern from the folder, a leading dot, the name and ".XXXXXX", and opens it with mkostemp and O_CLOEXEC. It copies the source through a write loop that retries on EINTR and handles partial writes. It then does fchmod to 0644, futimens with the source's access and modification times, fsync and close. Finally it renames the temporary over the target, and unlinks the temporary if any step failed. The registry's replaceFile does nearly the same by hand, with its own prefix and its own fchown and mode rules. I want both callers on one helper object that is built from the target and a temporary-name prefix. It offers create, write, fd and commit with a mode, and the write-out work lives in one place.

In the copy function, a failure from create now leaves the error set, so the read loop never runs. The source descriptor is still closed and the error is returned. I need the helper to remove its temporary whenever commit is not reached, probably in its destructor. Otherwise a failed read or a failed futimens would leave the dot-file behind. futimens still goes through out.fd() before commit, and commit should apply the mode, fsync, close and rename. In the registry, the fchown calls stay with the caller, and a failed create or write returns false before them.

The ordering inside commit needs a look: setting the mode after futimens should not disturb the timestamps. Tests should pin these down. A successful copy leaves the target at mode 0644 with the source's modification time. A write or read failure leaves the old target untouched and no temporary in the folder. The registry path still keeps an existing file's mode, or uses 0600 for a new one.